The RTMP player, the publisher and the live player wrapper are documented as "main task thread only", but nothing checks that. Callers can reach Join, DTJoin, Leave, Pause, Resume, RegisterWrapper and similar entry points from any thread without being caught. A call from the wrong thread then corrupts player state without warning, and such bugs are hard to trace. I want every public entry point on these objects to verify that it runs on the owning event thread, so that misuse shows up at the call site rather than as a confusing failure later.

Today the public entry points of CRtmpPlayer in this file include RegisterWrapper, Join, DTJoin, Leave, Pause and Resume. They touch m_pWrapper, m_joinResultTimer, m_playstatus, m_bPause and m_bBuffering directly, with no lock and no thread assertion. Comments in the sibling files say "Main task thread only", so the design assumes a single owner thread, but the code never enforces it. A caller on a decode or UI thread would race with timer callbacks and network callbacks. Nothing stops that until something fails later.

The object already seems to keep an event-thread handle in m_est. The other changed files show a thread-check header that provides QV_CHECK_THREAD, so I'll put QV_CHECK_THREAD(m_est) as the first statement of each public entry point. It goes ahead of the argument validation, so a wrong-thread call is flagged even when it would return RV_ERROR_FAILURE anyway. I'm not adding a mutex. The state here is meant to be single-threaded, and locks would only hide misuse and would need care around the sink callbacks. Internal helpers such as DisableVideo, which Pause calls, don't need their own check, because their callers already assert. The intent is to check at the boundary.

The same pass covers the other translation units of CRtmpPlayer (CloseAudio, CloseVideo, StartSpeaker, GetAudioType, the roster and page methods), CRtmpPublish, and CLivePlayerWrapper. Each of those needs the thread-check include. Here I'm also including the data-package header explicitly alongside it. This file already takes CDataPackage& in OnRecvData, so it shouldn't rely on that header coming in indirectly. I still need to confirm that m_est is set before RegisterWrapper is first called. If it is assigned later, the very first check would fire falsely.

For tests, I want one that calls Join, Leave, Pause and Resume on the owning thread and sees unchanged behaviour. I also want one that calls, say, Leave from a separate thread and expects the check to trip, in whatever form the macro reports it in debug builds. SetSinkForTest probably lets the harness drive the player without a real network.